Request bodies are held whole in memory with no overall bound. Only a per-request size limit applies, so many concurrent large uploads can exhaust memory. Bodies should be held within a budget, by default one for the whole process, that an embedder can override per server. A body that cannot be held should be refused with an answer, not handed to the handler.

Today the header documents no bound on memory for bodies beyond the per-request `bodyLimit`. The parser appends each piece into a plain string and reserves up to a fixed 4 MiB cap when a length is declared. So the total held across connections and streams is unbounded. I want a `BodyBudget` (from a new body.h) that the body draws on. `ServerOptions` gets a `bodies` pointer where null means `BodyBudget::process()`. This keeps the default shared across every server in the process while letting tests or embedders pass their own. The header comment has to say that bodies are held within a budget.

A pointer is the right type, not a value or a shared_ptr, because the budget outlives the server and is shared by all of its connections. When an append fails, the parser should stop with an error. The connection then answers 503 for a busy budget or 500 otherwise. Truncation and malformed chunking now answer 400 instead of reaching the handler with `bodyError` set. The HTTP/2 side needs the same treatment. Tests should pin down that a null `bodies` falls back to the process budget, that an exhausted budget yields 503 and closes, and that the request is dropped after the handler runs so its share goes back to the budget.